When an index cannot be created because one of its columns was not written to the saved table, the save result gives a confusing reason ("its column number N is no saved field of the table"). The reason should say plainly that the table was saved without that column, so users understand why the index is missing.

Today, when IndexFields fails for an index, the index-building loop marks the item as not ok and sets its error to "its column number " plus the missing column number plus " is no saved field of the table", then moves on to the next index. The wording is awkward and puts the blame on the index column. The real cause is that the table went out without that column. I only want to reword the message so it states that fact directly: "the table was saved without its column number " followed by the missing number. The control flow stays as it is: made.ok becomes false and the loop continues, so the other indexes are still tried.

The save-result test should pin the exact reason text reported for the "ByNothing" entry, so it reads "the table was saved without its column number 9". The checks on the other items' reasons and on the host messages stay unchanged. Any other tests or expectations that quote the old wording probably need a look too.